The failure tests that drive the engine under tmux repeat the same boilerplate in many places: the CUSTOMER ENTRY key sequences for an add, a change and a delete; the steps that open the screen and add customer 7001, Ann; the wait for the message row to begin with some text; reading the error log; the bytes of a request's command header; and the command lines that start the engine or run the design utility. A change to any of these has to be repeated in several files. Each should be written once and shared, so the tests read as what they check.

This file and the sibling data-server failure test each spell out the same three key sequences for an add, a change and a delete. Both repeat the preamble that opens CUSTOMER ENTRY, adds Ann and waits for "RECORD ADDED". Both build a request's 8-byte header by hand. Here, the pattern of calling `wait_until` on `message_row(...).find(x) == 0` appears twice, and `slurp(here.dir.file("syserr"))` appears about half a dozen times. The engine's local command line, quoted `KIVO_BINARY` with `-d=DEM`, and a hand-built `KIVO_DESIGN` call are written inline too. I want each of these in the shared session header and the call sites reduced to one line each.

In the first table each row carries a `key` field, "Enter" or "F11", next to `before`. That field is redundant, because the delete is the only row that uses F11. Once the sequences are shared constants I can compare `r.before` against the delete sequence, both to pick the key and to decide whether to wait for the last typed text. Previously the wait ran when the key was Enter, which covers exactly the rows whose sequence is not the delete, so behaviour stays the same. The sibling test already decides by `before.back() == "F2"`, and I leave that alone.

In the second test, `in_menu` is only ever true together with `REMOTE`, so I fold it into the enum as a separate `REMOTE_MENU` value. Both remote values then take the data-server branch, which I can test as `r.at <= REMOTE_MENU` if I keep that value ordered ahead of the locals. The `%P` placeholder and `with_port` exist only so the relay's port can be put into the expected log text. The placeholder only ever sits at the end of `unread`, and the local rows have no port, so appending the port, or nothing when there is no server, gives the same strings. That lets me drop `with_port`. The CUSTOMER LIST text also repeats, so it becomes one string, with ": " joined on for the logged form.

For the broken design, this test writes `bad.dsgn` and runs the design utility with `-r -n`, while `installation::design` already writes `net.dsgn` and runs the utility without flags. I would rather give `design` a flags argument and take a `std::string` than keep a second copy of that command. The flags still go before `-d`, as they did here. Existing callers passing `kNetMenu` should still convert, but that needs a compile to confirm. One thing to check is that rewriting `net.dsgn` after the constructor's design run is harmless. The menu is already compiled into the installation, and the file is only input. For the engine start, a helper that takes a prefix covers both the bad-design session and the start rows that put `r.env` before the binary.

In the compile-fault test in the other directory, the two `fault_read` and `fault_rdnxt` wrappers collapse into one template over the member slot. The file-set comparison moves to the fixture's `tree_sums`, which is the same consolidation in spirit. The sibling data-server test also switches to the shared sequences, preamble and header builder.

No test changes what it asserts. The expected message prefixes, log texts, trigger strings and lookups stay as they were. What matters is that every row still passes after as it did before. That means the write-answer rows, both remote load rows with the appended port, the local compile rows under the new design path, the missing-TERM starts through the prefixed launcher, and the ended-session check whose retry loop I also shorten. I will run the whole suite and make sure nothing else depended on the removed local helpers.